When the open or save file dialog is up, the program's own windows behave badly. They neither repaint nor refuse input properly while the call waits for the user. Users see stale or blank windows behind the dialog and can click into the application as if no dialog were open. The file dialogs should act like proper modal dialogs. The windows behind should keep repainting, and input to them should be blocked until the dialog closes. This should hold for both gRunOpenDialog and gCFileDlg::RunSaveDialog.

Right now gRunOpenDialog builds a const FileDialogRequest with MakeRequest and hands it straight to platform::FileDialogs::Get().Run. gCFileDlg::RunSaveDialog does the same after filling in defaultExtension. Run blocks until the answer comes back, and nothing on our side services the application's windows in the meantime. So they stop painting, and nothing keeps them from taking input while the dialog is up. The request already carries a whileOpen callback that the platform layer can call repeatedly while the dialog is open, so the hook exists and we just never fill it in.

I'll add a small helper in the anonymous namespace, RunModal. It creates a CModalPump and sets request.whileOpen to a lambda that calls pump.Step(), then runs the dialog. The pump lives for the whole Run call, so capturing it by reference is fine. Its destructor should undo the input blocking once the dialog closes. Because the helper writes into the request, gRunOpenDialog has to drop the const on its request. I'd rather have one helper than repeat the pump setup in both places, so open and save can't drift apart. Tying the external dialog to our window as parent or modal belongs in the platform layer, whose tests cover the zenity and kdialog attach and modal arguments. This file only supplies the pump.

Edge cases are cancellation and failure. Those paths return right after Run, so the pump is gone before we continue. The cursor guards still wrap the whole call. A test should check that whileOpen is set and gets called during a slow dialog, and that results are unchanged.